When the host saves its preferences and the folder for them does not exist yet, it creates the missing folders with whatever access the umask allows, so others may be able to list them. They should be private to the user, as the XDG base directory rules ask and as the host already does for its other folders. Folders that already exist, or links to them, should stay as their owner set them.

Right now `HostPrefs::save` calls `std::filesystem::create_directories` on the parent of `file_` and ignores the error, so new folders get the umask's mode. This file already has `makeOwnFolders`: it stops at the first path that `lstat` finds, makes the missing parents first, creates each folder with `mkdir(..., 0700)`, then opens it with `O_NOFOLLOW` and calls `fchmod` to 0700 so the umask cannot narrow or widen it. It is a free function here, though, so the preferences code cannot reach it. Rather than copy it, I'm moving it into the shared host file code next to `replaceFile`, which the preferences save already uses. This file then includes "host_files.h" and no longer needs `<fcntl.h>` or `<sys/stat.h>`. Its callers here should keep working unchanged, but that still needs a check.

For tests, the existing temporary-folder cases should still pass. I'll add a case with umask 0277, which removes even the owner's write bit, and check that each folder the host makes still ends at 0700. A user-made 0755 folder and a link to a 01777 folder should be left as they are.